Today every sound that has an effect turned on gets its own effect on the audio device, so many sounds using the same effect make the device run it many times over. Sounds with identical effect settings should share that work. Changing one sound's effect must still leave every other sound's effect as it was.

Right now `SetEffects` calls `device_->CreateEffectSlot` once for each enabled effect on each sample. `ClearEffects` deletes each of those slots, and `SetEffectParams` rewrites a sample's slot in place through `UpdateEffectSlot`. The cost therefore grows with the number of sounds, not with the number of distinct effect settings. My plan is to keep a reference-counted list of slots in `SoundPlayback`, keyed by the effect parameters. A sound then acquires a matching slot or creates one, and releases it when done; the slot is deleted when its last user goes. Matching needs `operator==` on every params struct, including the empty ones, so that the `EffectParams` variant can be compared. A stale `RebuildEffects` declaration is still there; it probably has no callers, which I need to check before dropping it.

Sharing breaks in-place updates: updating a shared slot would change every sound that uses it. So a change of parameters releases the old slot and acquires one for the new settings. Setting identical parameters again does nothing. `UpdateEffectSlot` then has no users, and I remove it from `AudioDevice` and the OpenAL device; other implementations, such as test fakes, probably need the same change.

Some edge cases need care. A slot the device fails to make comes back as -1; it is not recorded and stays silent. Releasing a -1 slot is skipped, and the delete is guarded on `device_`. A test should give two sounds the same echo, change only the first sound's echo, and check that the second sound renders within a few percent of its earlier level.